A zip backup currently rebuilds the archive from whatever it manages to gather on that run. A file that cannot be read on that run drops out of the new archive, and with it the good copy made earlier. A file that changes while it is being packed can end up as a member that mixes two versions. Nothing checks the new archive before it replaces the old one. Every run repacks everything, even when nothing has changed. A stamped run starts from scratch unless an archive of exactly the same name already exists. The wanted outcome is that every listed file keeps its newest good copy in the archive, and that files taken off the list leave it. A stamped run should build on the last archive this process made in that folder. When nothing has changed since the last complete archive, no packing should happen. The new archive should be put in place only after it is confirmed to hold exactly what it should. A successful save should leave a line in the history.

Today `ZipRun` links or copies each source into the work folder under a unique member name. It writes the gathered paths to a list file and calls `RunArchiver` once into a temporary zip. For a stamped run whose archive name already exists, it first copies that archive into the temporary file. A failed `LinkOrCopy` is logged and counted as a problem, and the entry is simply left off the list. The temporary zip is then renamed over the destination after a flush. Only the warning case writes to the history, so a clean save leaves no line at all.

The loss comes from treating "not gathered this time" as "not in the archive". The archive is always built from scratch, or, for stamped runs, from a same-named file, so an earlier good member has nowhere to survive. The run also trusts the archiver's exit status without looking at what it actually produced. It has no record of what the previous run packed, so it cannot tell that nothing changed.

The temporary-copy trick for stamped runs suggests copying the old archive and adding to it. But I would rather let the archiver read a base archive and write the new one from it, so the base is never touched. That needs new archiver commands alongside add: list, delete and extract. Each needs bounded reading of output, since a listing can be large. With a base in place, `build` first lists the base's members. It then adds the gathered files and re-packs any source whose state moved since it was gathered. Next it deletes members no longer listed, and puts back from the base the member of any entry that proved unsteady. Last, it lists the temporary zip and checks it against `m_names`. Only then is the file renamed over the destination. If the base cannot be listed, it cannot be trusted, so I drop it rather than fail the run. A stop request still stops.

For changing sources, I record each source's state right after the link. The link itself can move the change time, so a state taken before it would not compare cleanly. If size or modification time differ from before the link, the stored state is cleared, which forces a second pass. In that pass the link is replaced by a real copy, because a link would keep showing the live file. If the copy reports that the source changed again, the entry fails. It then gets its base member back, or no member if the base has none. A file that the archiver warned about and left out is marked not backed up rather than failing the check. A name appearing twice in the listing, or any member outside the listed names, makes the archive unusable.

To skip unchanged runs I need memory that lasts across runs within this process. That means a zip part in the run memory, holding the archive path and state, the entries, and the per-source states. The entries and per-source states are recorded only when every entry succeeded without warnings; the archive path and state are recorded after every save. `upToDate` compares all of that, allowing a stamped name to differ as long as the folder matches. On a match it reports every entry as up to date without calling the archiver. `baseArchive` uses the same memory to let a stamped run start from the last archive made in that folder. Other pieces also need checking or changing: `CopyToNewFile` has to return whether it completed and whether the source changed, and take a progress callback. A kept-members folder under the temporary folder is needed for extraction.

Tests should pin down several things. An entry that cannot be gathered on a second run keeps its first-run content. An entry taken off the list disappears from the archive. A stamped run carries members forward from the previous stamped archive. A successful save writes the saved line to the history. Namesakes, including names with leading or trailing blanks or a trailing dot, get stable member names. A scripted fake archiver in the program folder can make listing fail or a member go missing, to show that the old archive is left as it was.